The maintenance-system choice on the Element page offers only the named systems. Once an element has a maintenance system, there is no way to take it off from the combo and leave the element unmaintained. The combo should offer a "(none)" entry after the systems so an element can be released from maintenance directly.

Today the maint_combo mirrors maint_list exactly. After a system is added, copied from the base or deleted, both hold the same names in the same order. Deleting a system already sets the maint of its elements to nullptr, so the model can express "no maintenance", but the combo has no entry for that state. I will append a "(none)" item after the system names every time the combo is refilled, so the system entries keep their indices. That way existing index-to-system lookups probably still work, and only the last index maps to nullptr.

The edge cases are a catalogue that empties completely and a deleted system whose elements fall back to none. Both should end with "(none)" as the last entry. An element whose maint is nullptr should probably show that entry. Picking "(none)" should clear maint and mark the document edited, but that code still needs a look. The combo expectations in the catalogue, file and calculation tests need updating. The maint_list expectations stay as they are.